Invariant checks across the code base are written as a two-line "if the condition fails, call AssertFailed with __FILE__ and __LINE__" idiom. It is repeated everywhere, it is noisy, and it is easy to get wrong. We want each check to read as a single, uniform statement that behaves exactly as it does today.

Today GetContestClosingDate calls AssertFailed(__FILE__, __LINE__) when IsValidContestNumber rejects the number. GetContestToday does the same when localtime returns null. The same two-line shape appears in many other files: preset lookups, the singleton constructors for the tool windows and the property sheet, range checks on indices, and so on. I want one macro taking the failing condition, FAIL_IF, used in all of them. It has to be a macro rather than a function so that __FILE__ and __LINE__ still expand at the call site, which keeps the reported location the same.

The macro needs a safe expansion, probably a do/while(0) wrapper around an if, so that it behaves as a single statement after an unbraced if. It also has to evaluate its condition exactly once. Some conditions, such as the LoadString call in DoPromptFileName, have side effects, so they must still run in every build. Where the macro is defined, and whether it is included everywhere it is used, still needs checking. A test should confirm that a bad contest number still reaches AssertFailed with the right line, and that valid input still produces the same date.